While the circuit test reads circuit states or waits for its worker to stop, the UI thread blocks on the serial link. The window freezes and stops repainting until the exchange or its time-out ends. The dialog should stay responsive during these waits, as the other link-using forms should.

Right now CCircuitTestDlg::Start calls ReadCircuitStates directly on the UI thread, holding only a WaitCursorGuard. StopWorker does the same while it joins worker_. The comment there says the join is bounded by the link's time-out. For that whole time the event loop is stalled. The other forms get the same treatment: detection, OpenLink, ScanPorts, WriteThenAccept and the close-and-pause sequence all go through RunLink or RunLinkSequence from LinkSequence.h. So here I wrap the read in RunLink, returning the optional, and the join in RunLinkSequence.

I am not moving the read onto the existing worker, because the same runner is installed in the program and in the test main, so all of this runs one way. The join runs off the UI thread too. Anything the sequence shows still has to reach the UI thread. ShowMessage already routes through OnUiThread, and the cursor sink already queues itself over. Capturing this in the join lambda is fine because the caller waits for it to finish. A test should check that Start still closes the dialog on a failed read, and that stopping leaves phase_ at Closed with no hang.